When the computer is off or nobody logs on for a few days, any event that falls due in that gap is never reported. The logon scan and the main window look only at what is due from today on, so a birthday or appointment that passed unseen just vanishes. The program should remember the last day a run actually saw, and on the next run show what fell due in between, including a belated birthday mail offer. A daily timer run on a day already covered should do nothing, so the user is not nagged twice.

Today RunLogonScan opens the event file, has LogonPass read each line with ReadEventLines, saves, and hands the scan rows and birthday mails to ShowDueEvents. Everything is measured against today through NextOccurrence. Nothing records which days a run has already covered, so an occurrence that fell on a day with no logon is never looked at again. That is the gap to close: the program needs to remember the last day it saw, and read the file against that day as well as today.

I keep that day in the program folder and read it at the start of RunLogonScan with ReadLastSeen. It is then passed through loadAndSave into LogonPass::read and on to ReadEventLines as an optional argument. That function already walks every line, so catching missed occurrences there avoids a second pass over the file. For each parsed line with a notice period of 0 or more and a start date before today, it asks MissedOccurrence whether something fell after lastSeen and before today. Any hit goes into result.missed with its description, date and email. The argument defaults to nullopt, which keeps other callers compiling; LoadEvents passes its own lastSeen on. The main window passes its own value, shows the missed events before the window opens, and writes the day once it has loaded. After the read, LogonPass feeds each missed event into the scan through m_scan.AddMissed, so they come out with the due rows.

The screens interface has to change too. ShowDueEvents took rows and birthdayMails separately. Now the window also needs the missed events to offer belated mails, so I pass the whole ScanResult instead of adding more parameters. The header comment notes that the window empties scan.birthdayMails and makes both the birthday and the belated offers.

When to write the new day is the delicate part. If I wrote it at start-up, a failed load or an unshown window would swallow the missed events for good. So I write it only when the load succeeded and the scan was shown. loadAndSave reports the load through a new out-parameter, loaded, set from !result.error. A failed save still counts as seen, because the events were read and shown. A run that finds nothing due counts as shown too, since scan returns true when nothing is found. The daily flag lets the timer return true before even taking the SingleInstance lock when lastSeen equals today. A first run with no stored day passes nullopt and catches nothing up, which is right: there is no earlier day to measure from.

Edge cases: one-time events that already passed still count as missed even though the load drops them, as the header comment says. Lines with a negative period are skipped. The check on StartingOn < today skips most lines cheaply.

Tests should cover these points. No catch-up without a stored day. A missed yearly occurrence inside the gap shows up once, and one on lastSeen or today does not. A daily run on an already-seen day shows nothing. A failed load or an unshown window leaves the stored day unchanged. A successful run stores today.